When a chart is drawn, values that cannot be plotted are not all reported. Null values and blank texts, such as a text result's numeric field, are dropped without a word, and blob values vanish too. Users see fewer points than rows and cannot tell why. The "not drawn" log line should account for every value left out. It should count blanks separately from non-numeric values and include blobs among the latter.

Today `ChartData::add` returns early for null values and blobs. It then turns any other value into text with `to_text()`, returns silently if that text trims to empty, and otherwise bumps `skipped` and keeps up to `kSkippedExamples` example texts. `skipped_note` only speaks of `skipped`. A chart of a text result, whose numeric fields are null, therefore logs nothing about the missing points, and a blob column is likewise invisible. I want a separate `empty` counter for null and blank text, so the note can say "N 个空值" next to the non-numeric count. Folding these into `skipped` would mislabel them as non-numbers. I want blobs counted in `skipped` because they really are non-numeric. I won't put them among the examples, since their text form is not useful to show. For the blank test I only look at real text through `text_ptr()` rather than trimming `to_text()` of every value, which also avoids building a string just to discard it.

The note then has to join two optional parts. With only non-numbers it reads "…(examples)未画出", with only blanks "N 个空值未画出", and with both the two parts are joined by "和 ". When every skipped value is a blob, the example list is empty, so the ellipsis must not carry a leading comma. The tests should pin the combined sentence, a text plus a blob giving "(\"阴性\", ...)", a lone null, and an all-numeric chart giving an empty note. The header comments on `empty`, `add` and `skipped_note` need to match.